The working-mode chart can be wrong in ways the tests do not catch. They compare the preview's stored picture with an image-list entry, not with the chart drawn for the mode, and never with what the screen shows after a click. Whether the chart window follows a later change of mode is also untested. For the maximum value, a leading zero should not count as a digit: "09007199254740992" should go out as "9007199254740992", and a zero-padded value a double cannot hold should still be refused. Users need the correct chart and correct limits.

Today the exchange tests take the expected chart for a mode from the "ImageList1" image list, using `ListImage(number)`. They then check that `Image5`'s stored picture equals it. That only shows the preview holds the same entry as the list. It does not show that the entry is the chart drawn for the mode. It also does not show that the preview was ever repainted. If the stored picture changes but the repaint never happens, the screen keeps the old chart and every test still passes. I want the reference to be the chart drawn for the mode, `ui::DrawChart(number - 1)`, since the helper numbers modes from one. The startup-mode test in the other file makes the same switch, to `ui::DrawChart(option)`.

For the on-screen check in `ClickingAnOptionShowsItsChart`, I can't use `QWidget::grab()`. It paints the widget afresh, so it would pass even if the pending repaint never ran. Instead I flush posted events with `sendPostedEvents` and grab the preview's area of its top-level window from the screen. I compare that grab with the expected chart, scaled smoothly to the preview's size. Pixel equality is too strict, because scaling and any frame around the image differ from the bare chart. So I use a comparison: after selecting mode 2, the screen should be closer to chart 2 than to chart 1. After selecting mode 3, it should be closer to chart 3 than to chart 2. The new `MeanDifference` helper in the shared test support gives the mean channel difference. It returns 255 for images of different size or null images, so a failed grab loses the comparison. The test first calls `lblzdarzenia_Click` on the started form. I still need to confirm what that handler does here; probably it is needed so the window is in the state where the preview is visible and can be grabbed.

The chart window test only opens the window once, for the mode selected at load. A cached or stale chart would go unnoticed. So after `Select(2)` I reopen the window and expect chart 3. That shows the window follows the current selection and not the first one it saw.

For the maximum value, the case table changes from a yes/no flag to the digits expected on the wire, with an empty string meaning refused. This lets one row say both that a value is accepted and how it is written. The new rows cover zero padding. "09007199254740992" is 17 characters but only 16 significant digits. It must be accepted and sent without the zero, as "2" followed by "9007199254740992", and then "2?". "09007199254740993" must still be refused with "Wartość poza zakresem". That value is 2^53 + 1, which a double cannot hold, so the refusal must come from the value and not from the length. The existing rows stay as they were: refused for twenty digits, seventeen nines and three hundred nines; sent as typed for 9007199254740992 and 100000000000000000000.

The production side needs a look. The digit count used to decide whether the maximum fits a double should ignore leading zeros. The frame should then carry the value without them. I also need to check where the preview is repainted on option clicks, and where the chart window takes its picture. Both should use the drawn chart for the current mode.

The tests should pin down four things. The mode's picture is the drawn chart. The screen really shows that chart after a click, not just the stored picture. The chart window tracks a later selection. Leading zeros neither count against the digit limit nor go out on the wire.